The simulation test harness is split between its header and a separate source file. Every test target that uses it therefore has to build that source too, even though the class is small and only ever used by tests. I want the harness to be self-contained in its header so that including it is enough. Its behaviour must not change. An empty settings folder still keeps the settings in memory. Giving stored settings still puts them in a file. A relaunch still reuses the same desktop and settings folder.

Right now `SimHarness` declares its constructor, destructor, `start`, `relaunch` and a private `ports()` helper in the header and defines them elsewhere. `start` builds the application once. If it is given non-empty stored settings, it writes them to the settings file, falling back to a harness-owned temporary folder when no folder was given. It then wires every simulated port into an `app::DesktopPorts` and constructs `app::Application` over the folder. `relaunch` drops the application and calls `start` again with no stored settings, so it picks up whatever folder and file are already there.

I'll define all of this inline in the class. I'll fold the `ports()` helper into `start`, since nothing else calls it, and add `<fstream>` for the file write. The owned temp folder becomes an `std::optional<TempDir>` rather than a `unique_ptr`. `emplace()` hands back the object directly, and there's no heap allocation for something that is either there or not. The subtle part is that `start` assigns `configDir_` from the owned folder's path. That assignment is what lets a later `relaunch` find the same file. The destructor resets the application explicitly, so the app is gone before the temp folder it reads from. Member order would already do that, but being explicit costs nothing. Inline definitions also need `app::Application` to be a complete type in the header, and they need `kSettingsFileName`. I still need to check that the header's includes provide both, along with the `TempDir` header, now that a test stops including it itself.

Tests already exercise `start` and `relaunch` through the fixtures. The main thing to pin down is that a `start` with stored keys, followed by `relaunch`, sees the same settings file. An empty `stored` must write nothing and leave the settings in memory.